The command-line runner now gathers the run's findings, such as a page overrun, and puts them in its report. The panel kit behind the C interface gathers none, so a program that drives the emulated panel through qel_panel cannot learn what went wrong, and the HTML report it writes has no findings section. The kit should collect findings for every session, whether or not frames were asked for. It should hand them out with the place where each one shows, and include them in the written report. Someone checking a module with the C interface should see the same judgements the command-line run gives.

Right now PanelSession adds listeners only when limits_.frames is set. It puts itself and a FrameRecorder on the fan-out and gives the session that fan-out. Without frames, the session is built on the kit alone and bypasses listeners_. on_write has a fast path for that case and calls session_.on_write straight, outside recording(), because only the kit listens and the kit does not throw. The header comment already says a findings recorder belongs on this fan-out. Findings need to hear every run, so the shortcut has to go.

I will make the fan-out unconditional. It holds the kit, then a run::Findings for RunKind::Script, then the recorder only when frames are asked for. session_ is always built on listeners_. With a listener that is not the kit now always present, on_write can no longer claim nothing throws, so it always goes through recording(). Concluding findings probably costs something, and callers may ask often. So I cache the result in concluded_ and use a findings_stale_ flag set beside picture_stale_ in on_open, on_write and on_call_end. findings() concludes again only when the flag is set. It pairs each run::Finding with run::where_text(f.place) so the C side gets ready text. on_delay and on_call_begin leave the flag alone, the same as the picture.

Other parts have to change with this. The header needs the FindingText struct, the cache members, and the run/findings.h include. qel_panel_write_report should copy the findings into RunFrames through report_findings. A current_panel() accessor will probably help the C getters. A test should check three things. Findings arrive with frames off. A second findings() call with no pin activity returns the cached list. A pin write after that brings in new findings. The report should also carry the findings section.